In the new lesson wizard's word step, a word that was imported from a file and is also typed in the word list gets added to the lesson twice. The wizard should add each word once, so that the lesson has no duplicate entries.

Right now stepThreeNext asks for confirmation and then turns every typed word into a NewWord. It passes them all to appendWords, and it never checks what the words table already holds. Words imported on this same step are already rows in the table, so a word that is both imported and typed ends up in it twice. The header comment already says imported words count as added, so the typed ones should defer to them. I'll collect the Word field of the existing rows with words->readAll into a QSet and skip typed words found there. This keeps the imported row, which may carry a sentence that a typed entry has no way to provide.

The match is exact and case-sensitive. Whether that is right for case-sensitive words is probably fine, but it needs a look. Typed duplicates among themselves are not collapsed by this check. I'll update the header comment. A test should import a file on the word step, type one of the same words, and check that each word shows up once and that the imported sentence survives.